The relative uncertainty at a field point is kept as a percentage, 100 U / |Th|, and is worked out on its own. The per-grid verdict keeps the same figure as a plain fraction of |Th|, so the two never agree bit for bit and cannot be checked against each other. I want field points, field summaries, their JSON and their saved state to carry the fraction, matching the verdict exactly. The human-readable summary should still show it as a percentage, and it should say so plainly when no value exists.

FieldSummary gathers the relative uncertainty from each FieldPoint into three members: with_U_percent, U_percent_max and the exact sum U_percent_sum. These are filled in add, combined in merge and compared in operator==. summary_figures turns the sum into U_percent_mean. summary_json writes them under a "U_percent" object. summary_text prints shown(...) followed by a literal " %". state_text and summary_from_state write and read them under keys named with_U_percent, U_percent_max and U_percent_sum. The source value is FieldPoint::U_percent, which the point analysis computes as 100 U / |Th|.

The point analysis now takes the verdict's path. It uses the same observed order and the same finest_uncertainty inputs, and it gets U / |Th| from the shared relative_uncertainty, stored as FieldPoint::U_relative. The struct members in the header become with_U_relative, U_relative_max, U_relative_sum and U_relative_mean, so this file has to follow the rename everywhere. I could multiply by 100 as each point enters add and keep percent in the accumulators, but then every term would be rounded on its own before the exact sum. The summary would no longer follow from the fractions the points and verdicts hold. So I keep fractions in everything stored and scale only where a person reads the figure.

For the text I add a small percent helper next to share. It returns shown(100 * x) followed by " %" when the value is computed, and "none" when it is not. The max and the mean in summary_text go through it. Before, the text always put " %" after shown(), even when U_percent_max was still the sentinel because no point had a U. Now that case reads "none". The JSON stays numeric through number_or_null, so a missing max or mean is still null. Its values are now fractions under the key "U_relative", and anything that reads the old key or expects percentages will need updating.

On edge cases: merge still skips an incoming max that equals kSentinel, so merging summaries with no U_relative points leaves the max untouched. The mean comes from mean(U_relative_sum, with_U_relative), which should handle a zero count the way it already does for U. State text keeps its layout but its keys change. An older state string with U_percent keys will fail in summary_from_state and return bad. I think that is right, because its numbers are 100 times larger and reading them as fractions would be wrong. I should check whether saved states are kept anywhere that this affects.

Beyond this file, the header structs, FieldColumns (its U_relative column) and the point code change with it. I still need to check anything that writes the columns out under a name, the worked example in the header comment, and any docs that mention the "U_percent" JSON key.

For tests, FiguresAgainstADirectComputation should expect exactly 0.625 for U_relative_max, where 62.5 was expected before. The point test should require that U_relative, p_observed and p_U match the verdict's bits. A state round trip should give back an equal FieldSummary under the new keys. The text summary should be checked to show the percentage for a computed value and "none" when no point has a U.